The main window links the six settings to their edit boxes twice, by hand. One list of six calls fills the boxes when the window is created, and a second list reads them back on save. The two lists are written in different orders. Nothing checks that each setting lands in its own box or that a new setting gets a box at all. A swapped pair or a missing line would quietly save a value under the wrong key. The wanted result is a single place that pairs each setting with its box, and a failed build whenever a Settings field has no box.

Right now OnCreated parses the settings buffer, stores the result in the process state, and then makes six separate SetText calls, one per box: CollectUrl, ApiAddress, DailyApi, WeeklyApi, MainDomain and CollectRule. OnSave repeats the same pairs in another order, reading each box with GetText into a fresh Settings. The two lists agree today, but nothing checks that they do. The settings file code is moving to a single table of key and field member pointers, and it exposes NamesEverySettingOnce, which is meant for other tables over Settings, explicitly including the boxes that show them. The window should follow the same pattern, so the mapping lives in one place.

I'll add a small table of pairs, each holding a member pointer into Settings and its MainCtl box. Both OnCreated and OnSave will loop over it. A static_assert with NamesEverySettingOnce will fail the build if a field is listed twice, or if the row count times sizeof(Text) does not equal sizeof(Settings). I considered adding the box to the file's key table, but that would make the settings format depend on UI controls. A separate table in the window code keeps the format free of the UI while using the same check.

On order: the table follows the order that creation fills the boxes. Save reads in that order too, which is harmless because reading a box changes nothing. OnCreated keeps setting every box even when its value is empty, so the loop has no skip, and I'll say so in a comment. The member pointers have type Text Settings::*. That fits because every field is a Text, which the size check also relies on.

A test should load a file where each setting has a distinct value and check that each box shows the value for its own setting. It should then type a new distinct value into every box, save, and confirm two things: the stored settings equal the expected struct, and the written file equals SettingsFileText of that struct. That pins every pairing in both directions, so any swap fails the test. It needs FormName from the controls header for failure messages.